Opening a movie whose picture is larger than the screen makes the main window grow past the available screen area, so the status bar and parts of the picture end up off screen. The window should always fit inside the screen's available geometry, with the picture shown whole but scaled down and keeping its aspect ratio. Exporting must still write the picture at its real size. Also, when a long file is loaded from the command line, the window may start partly off screen. It should sit centred on the screen while the progress is shown.

The window sizes itself to the movie picture when a document is opened. The existing test that checks the picture area paints every pixel it shows suggests the paint box is laid out at the picture's native size. With a picture wider and taller than the screen, the frame simply grows past the available geometry. A window manager may clip it or push it partly off screen, and the status bar at the bottom and the far corner of the picture are lost. I want the window clamped to the screen's available geometry, and the paint box to render the whole picture scaled down uniformly when it cannot fit at full size.

One option is a scroll area around the paint box. That would keep pixels one-to-one but hide most of a huge picture and add scrolling to a viewer that is meant to show the whole frame. I prefer scaling. I work out the largest size that fits the space left after the window chrome and the status bar. I keep the picture's aspect ratio, and I have the paint box draw through a scale transform. Export has to stay independent of this. PictureSize must keep reporting the picture's own dimensions, so the exported file is not shrunk to the on-screen size. Small pictures should stay unscaled, and I should never scale up, so the existing pixel-exact test still passes.

The second problem is the command-line load in FormCreate. The window is shown before the load starts, at whatever place the window manager picks, and while progress runs the user may see it half off screen. Before the long load starts, I centre the frame geometry in the available area of its screen and clamp it to fit. That way it is already in place whenever progress is reported. I need to look at where FormCreate shows the window and calls the loader, so the centring happens before the first progress callback. I also need to check that the later resize after the document arrives keeps the window inside the area.

Edge cases matter here. Frame geometry includes decorations that may not be known until the window is mapped, so I should compute from frameGeometry minus geometry where possible and fall back gracefully. Rounding in the scale could leave the aspect ratio slightly off. A tolerance of about 0.02 in the test is reasonable. The screen to use is the window's own screen, not the primary one, for multi-monitor setups.

For tests, I open a synthetic movie whose picture is the available area plus 400 by 200 pixels. It has one red cell filled under a polygon covering the whole picture. I then check that the frame fits the area, that both the status bar and the paint box lie inside the window rect, and that the box is narrower than the picture with the same aspect ratio. The centre and near-corner pixels must be red, and PictureSize must still equal the full size.

A second test uses a ScriptedHostUi subclass that hooks Progress. It moves the window near the bottom-right corner and loads a large grid through FormCreate. At each non-negative progress report it asserts the frame is inside the area and centred within a pixel. It then checks that progress was actually seen and that the window still fits at the end.